Several controls have no visible caption: the curve graph, the gray-strip previews, the test image and sheet, the scrolled image, the product emblem and the gray-point markers. A screen reader finds nothing to say about them. The graph also gives no spoken value for the focused point. These controls need Spanish, translatable accessible names, descriptions and values, so that someone using only the keyboard and a screen reader can use the curve editor.

The string table pairs numeric ids with text, and a static_assert checks that the entries stay sorted. The highest id in use today is 194, SamplePic.jpg, and Str has named constants up to SamplePicture. I want the accessibility text in the same table so it goes through the normal lookup and translation, with each entry wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. I'm starting a separate block at 400 instead of carrying on from 195. That keeps these entries apart from the existing numbered range and leaves room for it to grow. Since 400 is above 194, the block goes at the end and the sort assertion still holds. The graph value follows "Punto %1 de %2: X %3, Y %4", and the empty case reads "Sin puntos". "Punto de gris %1 %" has a literal percent sign after the placeholder, so whoever fills it in has to use arg() and not a printf-style call.

Str gets matching constants from GraphNoPoint = 400 through UnusedPointName = 411. The widgets that set accessible names and descriptions are probably also changing and still need a look. The tests should check the exact spoken strings. In the graph test, nothing focused reads "Sin puntos", and "Punto 1 de 3: X 64, Y 20" is read once focus is taken. In the page test, "Punto 1 de 1: X 128, Y 20" should be read after the keyboard-only edit.